The group AirPlay start path behaves differently from the Python it replaces in ways that can be observed. While the start coroutine is suspended, the Python objects it keeps alive are invisible to the garbage collector, so reference cycles through it cannot be found or collected. The stream URLs read and stringify host, port, session id and virtual delay in a different order than the equivalent f-string would. The "given up" log line says "stopped" even when a pause caused it. The start should match Python's evaluation order, say "stopped or paused" in that line, and keep everything it holds across a wait visible to the collector.

Today `play_body` sets the flags, takes the lease, awaits `_resolve_audio_id`, builds both URLs, begins the hub session, calls `play_url` and awaits it. Every `Ref` it creates stays in the C++ coroutine frame across the `co_await`s that follow it: `custom_default`, `hub`, `metadata`, the lease session, both URLs, `caps`, `held`, `controller`, `audio_id` and `session_id`. The collector does not traverse that frame. Anything held only there is an unexplained external reference, so a cycle that runs through the suspended start is probably never collected, and `gc.get_referents` on the coroutine does not report those objects.

My fix follows the rule the other bodies are taking on. Any Python value still needed after a wait goes into a `py::Local`, which the coroutine presumably reports to the collector. Everything else is released before the wait. Across the first await that means `custom_default`, and `resolved` holds that await's result. Across the second it means `metadata`, `pod_url` and `session_id`, because `announce_play` and the rejection warning use them afterwards. The hub, the Xiaomi URL, caps, lease, controller and audio id move into a block that ends before `playing` is awaited, and only the awaitable and the three Locals leave the block. `session_audio_id` becomes a borrowed pointer, since `resolved` and `custom_default` both outlive the `setattr`. I move the flag/grace/lease steps into `begin_playback` and the lease lookup into `lease_session_id`. That keeps the body small and holds their temporaries out of the frame entirely. I considered wrapping every remaining `Ref` in a Local. Releasing early is better, because the collector should see what the Python coroutine would really still reference, and nothing more.

The URL order is a separate mismatch. The current `stream_url` fetches host, config and port first and only then stringifies all three. The caller also fetches `virtual_delay` before the pod URL exists. An f-string evaluates and formats each field in turn. So `stream_url` should stringify host before it touches config, stringify port before the session id, and read `config` afresh and then `virtual_delay` only after the base URL is built. I replace the raw `tail_value` argument with a `with_virtual_delay` flag, so the delay read lives inside the function, in its f-string position. A `__str__` or property with side effects now sees the same sequence as the Python, including the second read of `config`.

In `overtaken`, the `_airplay_active` flag cannot tell a stop from a pause. The log line claims "stopped" either way, and it should say "stopped or paused".

There are some edge cases. The early `co_return`s for a refused lease, an overtaken resolve and a falsy `audio_hub` must still return None. The last of these happens inside the block, where its Refs unwind normally. `lease_session_id` still gives 0 without a lease. `_audio_lease` is read twice, once for the session id and once for `begin_session`, as before. If `play_url` raises, the block's Refs are released by unwinding, as they are now.

The related stop, pause, start and member files follow the same pattern, and nothing else in this file should need changes. Tests should check several things: the order of `__str__` and attribute calls for host, port, session id, config and virtual delay in both URLs; the exact "stopped or paused" text; that a suspended start reports `metadata`, `pod_url` and `session_id` to the collector and not the hub or controller; and that a cycle through the suspended coroutine is collected.